Every drawn dialog (error, menu, info, colour, table, file, message, splash) repeats the same frame handling in its Draw method: the dirty check, beginning the frame, ending it. The debug window has its own copy of this. It should be written once, so that dialogs only paint their content. That also lets other layers, like the debug window, share one way of drawing over the game's frame.

Today CErrorWindow::Draw returns true early when ew_dirty is false. It then calls Frame_Begin to get width and height, returning false if that fails. It clears ew_dirty, lays out and paints, then calls Frame_End. The menu, info, colour, table, file, message and splash windows carry the same framing around their own dirty flags. I want the base class CDrawnDialog to own Draw. It calls Tick, asks the virtual Dirty, and wraps a virtual Paint(width, height) in Frame_Begin and Frame_End. Each window then overrides Dirty and Paint in place of Draw. The splash's Advance becomes its Tick.

For this file, CErrorWindow::Draw becomes Paint. It keeps clearing ew_dirty and drawing as it does now, and the header declares Dirty returning ew_dirty. Modal_Run still calls dialog.Draw, so its contract is unchanged. There is one edge case. The splash used to skip painting when sp_done was set, but the shared Draw checks only Dirty. So the splash's Dirty override needs a look to make sure that case is still covered. A test should pin down the following. A clean error window does not begin a frame. A dirty one paints once and clears ew_dirty. A failed Frame_Begin makes Draw return false.